The test shim that wraps open and open64 keeps two entry points that forward to different underlying names through a helper that is handed a va_list. open64 should behave exactly like open: the same mode handling, the same injected EOPNOTSUPP when tmpfile failures are requested, and the same forwarding. That way the two names cannot drift apart, and callers of either get identical fault injection.

Today both open and open64 start their variadic list and pass it to open_unless_unnamed along with the symbol name. That helper reads a mode only when O_CREAT is set or all the O_TMPFILE bits are present. If failing("tmpfile") holds, it fails O_TMPFILE opens with EOPNOTSUPP. Otherwise it forwards to next(name), so open64 goes to the next "open64" and open to the next "open". That gives two bodies, a va_list crossing a function boundary, and a second dependency on the "open64" symbol, which some libcs probably do not provide as a separate export. I would rather have one definition. open reads its own variadic argument under the same condition and keeps the tmpfile check unchanged. open64 becomes an alias of open, so it is the same code rather than a wrapper that has to be kept in step.

The O_TMPFILE test must stay an equality against the full mask, because O_TMPFILE shares bits with O_DIRECTORY. Forwarding open64 calls to the real "open" matches open64 on 64-bit targets. On a 32-bit build it would drop the implicit large-file flag, so that probably needs a look if such builds matter. The alias attribute also ties this to GCC or Clang on ELF. Tests should cover three things: open64 with O_TMPFILE under the tmpfile failure yields -1 and EOPNOTSUPP, open64 with O_CREAT creates a file with the requested mode, and plain opens through either name succeed.